This test helper file doesn't follow the project's formatting conventions. The signature of runAsciiScript runs past the column limit, and the access specifier in TextDriverTest isn't indented the way the style requires. The file should match the formatter's output so style checks pass and future diffs stay clean.

runAsciiScript takes the script string and a ScratchFolder and swaps each "$D" for the folder root. Its declaration sits on a single line that is longer than the configured width. TextDriverTest also puts "protected:" flush at column zero. The project's formatter probably wants two spaces of indent before access specifiers, with wrapped parameters lined up under the first one. Running the formatter, or checking it in CI, would flag both places.

I'll make these two whitespace fixes by hand, in exactly the form the formatter produces: the ScratchFolder parameter moves to a continuation line aligned after the open parenthesis, and "protected:" gets the two-space indent. Nothing changes in behaviour. The substitution loop, textSpec and the SetUp override that calls asciiPlugin() and then DriverTest::SetUp() all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check on this file should come back clean.